When the window starts with nothing to scan, for example a folder that cannot be read, the drive list is offered but nothing has focus on it. Picking a drive from it with the mouse or keyboard also does not start a scan by itself. I want the drive list focused in that case, so arrow keys work at once, and I want choosing an entry in the list to start the drive change.

Today the tests fake a drive pick. They call EvDriveChange directly, and in the later-scan test they also set the combo's current index by hand. Nothing connects the combo box to EvDriveChange, so the tests cover a path a person never takes. I'll connect QComboBox::activated(int) to EvDriveChange in the constructor. I prefer activated over currentIndexChanged because activated fires only on a user choice. currentIndexChanged would also fire when the code itself updates the list, for instance when a scan ends without a tree and the list is reset to what is on display, and that could start unwanted scans. SetupWindow moves out of the header: after loader.Setup() it focuses the drive list when no scan is running and there is no root.

In the test fixture, a PickDrive helper sets the current index and emits activated, which is how a click on an open list picks an entry. The unreadable-folder test then asserts that focusWidget() is the drive list and scans through PickDrive. The splash-cancel test uses PickDrive(EntryOf(1)). One thing a test should pin down is that focus moves only when no scan is running and no tree exists.